Two loop natives are slower than they should be in tight loops. When `foreach` walks a block with a single word, every round re-checks the series type before taking the block path. `repeat` updates its counter by patching only the value part of the count cell and then copies the whole cell into the word, which stalls the load. Both loops should run faster, and their visible behaviour must stay exactly the same: the same values are bound to the word, loops end at the same point, and errors are unchanged.

`foreach_next` currently starts every step by asking `series::block_like(type_of(s))`. It then reads the head cell in place, stores it through `interpreter::set_word_direct`, falls back to `assign`, and advances the head. In `foreach` the single-word case goes through `foreach_next` on every round, and the multi-word case goes through `foreach_next_multi`. The series type cannot change during the loop, so I want to decide once, before `rounds`. I'll move the block step into a static inline `foreach_next_block` and keep `foreach_next` calling it, so other callers still get the same dispatch. In `foreach`, when `n` is zero and the series is block-like, a separate `rounds` lambda calls `stack::reset()` and then `foreach_next_block` directly. The type checks and the `fire` calls before it stay where they are, so errors come out the same.

In `repeat`, `integer::set` writes only `w2`, and `interpreter::set_word` then copies the full 16-byte cell. A wide load right after a narrow store to the same cell probably can't be forwarded, which costs a stall on every iteration. Instead I'll keep a copy of the original count cell as `proto` and store `integer::with_value(proto, ++i)` back into `count` whole. That helper keeps the header, `w1` and `w3` and sets only the value, so the bound word gets the same contents as before.

Tests should check that single-word `foreach` over a block, including an empty block, binds each element in order and stops at the tail. They should also check that multi-word and non-block `foreach` are unchanged, and that `repeat` binds 1 through n with the cell's header flags intact, with zero or negative counts still handled by `count_of`.